The project dashboard has several gaps. Almost any model change, such as a new screen thumbnail, a section's description or a tag, rebuilds the whole grid; only a plain screen rename avoids it. The window gives no sign of activity while the project's details are fetched. Reordering a section and moving selected screens to another section are never reported to analytics. A failed drag-reorder of screens says "Moving screens failed". I want small changes to refresh only what they touch, the loading bar to run during the fetch, both actions tracked on success, and accurate error wording.

Today every notification in the big observer list goes through reloadRenamedScreen. That function covers only one case: a screenDidChange whose only key path is ScreenKeyPath::name, while the grid is neither sorted by name nor searched, and the screen sits in an expanded, visible section. Every other case falls back to scheduleUpdateContent, which does a full rebuild on the next turn. The rebuild is correct but costly. It also throws away scroll-adjacent state for changes that cannot move a screen between groups.

I want that decision in one place, modelDidChange, which tries the smallest refresh first and rebuilds otherwise. The per-kind logic goes into its own file, as the header now says, so this file only routes to it and adds observeProjectChanges for the project-level notifications. I don't want to widen reloadRenamedScreen with more special cases. Instead I am splitting out its last step, configuring the cell at a path when one is shown, into reconfigureItem. I am also adding reconfigureVisibleItems for changes that affect every shown item, such as tags shown on thumbnails. Both skip cells that are not on screen, because the data source configures those when they appear, and both tolerate a missing collection view.

For the loading indicator, the page maker supplies an optional setLoadingIndicatorAnimating in the services, and it may be unset. I am guarding it with a member flag, m_indicatesLoading, so repeated starts or stops don't reach the bar twice; the member still has to be declared. It turns on in loadContent and off in contentDidLoad and contentDidFail. In contentDidFail it must turn off before the early return for a missing m_loadingView. The destructor also turns it off, because a fetch may never answer once the page is gone and the bar would otherwise keep running. The page maker's closure keeps the bar it started, so that late stop still reaches it.

For analytics, moveSection gains a source argument that defaults to empty, which means "Project dashboard". Both elevator paths pass "Section elevator". The levels are computed before the request, because after the move the section's own level is the new one. The target level is "L1" with no parent; otherwise it is the parent's sectionDepth plus two, which assumes sectionDepth counts from zero and probably needs a check. The sort label comes from the header's selected sorting. The group is captured at call time, and "Reordered screen section" is tracked only when there is no error. The same applies to "Moved screen" in moveSelectedScreens. The new include is probably where analyticsGroup and the level helpers live, which still needs a look.

The error text in moveScreens changes to "Reordering screens failed", since that path is the in-grid reorder. moveSelectedScreens keeps "Moving screens failed". In the other file, the section rename and description failures must call restoreSectionHeader. The header still shows the typed text, and with fewer rebuilds nothing else would reset it.

Tests should check several things. The indicator callback gets exactly one start and one stop on success, on failure, and when the controller is destroyed mid-fetch. A missing callback is harmless. Section moves record the right fromLevel and toLevel for top-level and nested targets, along with the source, and record nothing on error. A rename while the grid is sorted by name still triggers a rebuild, while a rename that cannot move the screen only reconfigures its item.